File > New produces only the old starting page, which is an HTML 3-era skeleton. Users who write modern pages want a second "new" command, on Ctrl+Shift+N, that opens a minimal HTML5 skeleton. It should have a doctype, an html lang taken from the system UI language, a utf-8 charset, a viewport meta and an empty title. The caret should rest on the body's empty line, and the page should save exactly as shown.

At present the page-text code only offers StartingPageText, and new documents always start from it with CrLf line breaks. I am adding Html5PageText(language), which returns a fixed HTML5 skeleton with "\n" breaks. It has the doctype, the html lang, a charset meta, a viewport meta, an empty title, and a body holding one blank line. Because the text is plain, the existing BeforeBodyEndPosition can find the caret spot and I need no separate marker: it should land just past "<body>\n". On the manager side, OnFileNew and a new OnFileNewHtml5 share one newUntitled helper. The HTML5 page passes the system's first uiLanguages entry and NativeLineBreak.

The language goes straight into an attribute, so it needs checking. BCP 47 tags such as "en-US" and "sr-Latn-RS" pass through unchanged. An empty string, "C", anything containing a quote, and a bare "-" all fall back to "en". My tests pin the full "de-CH" output, the caret position, and that table of languages. A UI test covers the shortcut, an unmodified new document, and a save that matches the shown bytes exactly.